On Windows, the command-line tools write names that contain non-ASCII characters as UTF-8. A console that uses its default output code page shows those names garbled. The tools should make the console display UTF-8 correctly while they run. Afterwards the console must get back the code page it had, including when the user stops a tool with Ctrl-C, so that programs run later in the same console are not affected.

The Windows console file only handles keys today. It uses the console's own key reading when stdin is a console and reads pipes byte by byte. Nothing touches the output code page, so UTF-8 bytes come out in whatever page the console already has. I'll add a pair of functions to the console header. On Windows, the set function reads GetConsoleOutputCP, which returns 0 when no console is attached. It returns early if the page is 0, is already CP_UTF8, or was already swapped. Otherwise it switches to UTF-8 and records the old page. Restoring goes through atexit and through a console Ctrl handler. The handler returns FALSE so the break still ends the program. Because the Ctrl handler runs on its own thread, the saved page is a std::atomic, and restore uses exchange(0) so that atexit and the handler never both write the page back. The registration is done only once. On the POSIX side both functions do nothing, because a terminal takes the bytes as they are.

The tool mains then call the set function first thing. A test would be hard to automate because it needs an attached console. Manually, I would check that the page is UTF-8 while a tool runs and back to the original page after normal exit, after Ctrl-C, and when output is redirected.